The run state of the link check, the keyword ranking and the site query is stored as the button caption text, kept as GBK strings such as "检 查" or "停 止". The phase of the link check is also kept as a bare string ("harvest", "check" or ""). Core logic therefore compares UI captions to decide whether a run may start or stop. Wording and encoding belong to the panels, so the engine should track a real state value instead. The buttons must still show the same captions as today.

Today LinkCheck keeps m_state as a RunState initialised with link_caption::idle(). start, requestStop, running, waitIdle and goesOn compare that text against the gbk captions, and endEarly sets it back to one. m_phase is another RunState of plain strings. The panel reads state().get() as a std::string and pushes it straight into the button. A wording change in the UI could therefore break the compare-and-set logic, and the link_caption namespace exists in the core header only to serve the widget. I replace the state with a SharedRunState holding the RunState enum, Idle, Running and Stopping. The phase becomes a SharedState<LinkPhase> over a new enum of None, Harvest and Check. Both keep the same compareAndSet, is, set, waitFor and get operations, so the control flow in the methods stays the same and only the compared values change.

Captions move into the panel through a small captionOf helper built on runCaption, which maps each state to its text. The "检 查" wording lives only in the panel now. KeywordRank and SiteQuery drop their caption namespaces and switch to SharedRunState in the same way. SiteQuery has four captions ("查询中" and "停 止" are separate states), so how it maps onto three enum states needs a careful look. Tests should check that start fails unless the state is Idle and requestStop fails unless it is Running. They should also check that endEarly resets the phase to None, and that the button is enabled only in Running during the Check phase.